The settings store still uses Windows-style accessor names like GetProfileString, WriteProfileString, GetProfileInt and RemoveProfileValue. They read oddly beside the rest of the camelCase code. Give them plain names that say what they do, and update every caller, tests included, so the project still builds and the tests pass.

SettingsStore reads and writes values by section and key. Its accessors carry the old Windows profile naming: GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt and RemoveProfileValue. Newer members of the same class are lowercase camelCase, such as writeBackStartupDefaults and writeBackAlwaysOnTop, so the mix is inconsistent. I am renaming them to readString, readInt, writeString, writeInt and removeValue. I keep the arguments and defaults as they are, including the optional default on readString. I considered keeping the old names as forwarding aliases, but that leaves two spellings in use. A straight rename lets the compiler find every caller.

In this skin pane test, the only change is that the two SkinFolder checks use readString. One check expects the stored folder after the skin loads. The other reads back an empty string, not "x", after RemoveSkin. Other tests need the same rename: skin folder, skin dialog, the settings store's own test, browser state, typed addresses and the player process fixture. Production code that calls these methods probably needs the same update, and I still need to check it. No test behaviour should change.